The command-line editor has no way to compare the open list with another .lst file. Today I have to open both in the GUI or eyeball them. I want a `diff` command that takes a second list file, prints one line per difference and exits with a failing code when a program place or a bank differs. That lets scripts check whether two lists really match. It must read both files and write nothing.

The edit command table in EditWords maps words like "export" and "import" to handlers that get an EditCall holding the loaded document, the words and out/err streams. Nothing there compares lists. The GUI side is getting a comparison window backed by shared comparison code in core/editor/ListDiff.h: CompareListDocuments, DiffLines and AnyCountingLine. The CLI should reuse that code rather than writing its own comparison, so the terminal and the window agree on what counts as a difference.

The handler takes the path from the fourth word and refuses anything not ending in ".lst" with the existing not-a-list message. It reads the file through ReadInputFile and returns kExitBadFile if that fails. It then parses the file with ParseRepairedList into a fresh ListDocument, the same way the pool editor's file comparison does, and reports the wrong-format message if parsing fails. The description and list type are copied from the analysis so that header differences show up too. Text is rendered through ShownText with the same flag as elsewhere in this file. The result is kExitFailed only when some line counts as a difference, so purely informational lines keep the exit code at kExitOk. The word takes no options and doesn't modify the document, hence the false flag in the table entry.

Tests should pin down the following. Identical lists give exit 0 and no counting lines. A renamed, moved or missing program gives exit 1. A bank difference alone also gives exit 1. A non-.lst path or a malformed file gets the bad-file exit with the right message. The command must leave the open list untouched.